Writing a JSON tree in the binary format can go wrong when an object's members are produced on demand by its implementation. Each read returns a new container that is freed soon after, so the next one may land at the same address. The writer then treats it as an earlier container and emits a back-reference instead of its contents. Every such container should be written out in full.

The binary writer probably recognises containers it has already emitted by their address, so that a shared subtree is written once and referenced afterwards. That works for containers held by the tree. It fails for objects whose IJSON_GetProperty builds a fresh VJSONValue on every call. Such a member lives only while it is being written. Once it is released, the allocator can hand the same memory to the next member, and the writer mistakes it for the one before. The fix needs identity that holds across the whole write. Likely options are keeping visited containers alive until the write ends, or only recording containers that really are shared. Matching on content would be wrong, because equal but distinct containers must stay distinct. I also want reads to lock the container itself rather than whatever _GetStorageLocker() returns at that moment. So the VJSONObject getters and setters take the lock on `this`, and GetSharedID reads its locker under that lock instead of checking for null before locking.

The test uses an impl that reports names x, y and z and returns a fresh object {n: 1, 2, 3} for each. It expects the exact bytes: each member is written whole, with its own 0xFFFF terminator, and nothing is a back-reference.